When the database file behind the preview pane is deleted or moved, nothing tells the user. Opening a game there reports only that the game has no PGN. Saving an edit either fails silently or quietly creates a new, empty database file. The preview should say plainly that the database file no longer exists. It should never recreate the file, and a failed save should be reported.

Today read_stored_game_preview opens an AnalysisDatabase from the path and treats any exception as a read error. A deleted file therefore comes back as a default preview, which is NoPgn. write_back_pgn catches everything and returns false. It is documented as having "no one to tell", so a lost edit goes unnoticed. Opening probably recreates a missing file, and a test should pin down that it does not. I'll open with MissingFile::Refuse in both places and catch FileNotFoundError apart from the general case. The reader gets a new PreviewOutcome, DatabaseGone, and a message field that carries e.what(). I'm not folding this into NoPgn, because the pane treats NoPgn as a reason to unbind and clear the game.

write_back_pgn rethrows FileNotFoundError instead of returning false. The pane, and the GameView path through write_back_annotations, catch it and show the text. In the pane a gone database should leave everything as it was except the header, the same way BadPgn does. The header comments change to match. The test removes the file along with its -wal and -shm files. It then checks the outcome, the exact message "The database file … no longer exists.", that the write raises "FileNotFoundError: …", and that the file is still absent afterwards.